Three HTML paths each carry their own hand-written SSE2 loop: the tokenizer's search for a unit, the safe writer's text copy, and the reference decoder's search for "&". Only x86 gets the fast path, and the TAVI_NO_SIMD escape is honored in some places but not in the decoder. These searches should live in one place and behave the same everywhere. That way every processor can get vectors and the tests check one implementation.

Today Find in the tokenizer has its own #if TAVI_SAFE_SSE2 block. It loads eight char16_t units at a time, compares them against c, and uses movemask and ctz to find the first match, then falls back to a scalar loop, returning n when nothing matches. The writer's Text copy has a much subtler SSE2 loop that stores a whole vector when no unit in it stops the copy, and otherwise only when the write position is at the read position or at least eight units behind it. The decoder's FindAmpersand repeats the search but ignores TAVI_NO_SIMD and returns npos through s.find. Three copies drift apart, and any other processor gets only scalar code.

I'll move the searches into a shared html/UnitSearch.h that hands back a TUnitSearch reference. It offers find(s, from, n, c) and copyPlain(s, i, end, w), and the dispatch is probably chosen once for the processor. Since the tokenizer calls Find for every tag, I take the reference once in a namespace-scope const, gSearch. That avoids a lookup per call, and FindLess and the other helpers keep calling Find unchanged. The writer does the same. FindAmpersand needs to map the "n when absent" convention back to npos. Tests should pin down find at the vector boundaries: a match at from, a match in the tail under eight units, no match returning n, and from equal to n. For copyPlain, the overlap cases where the writer trails the reader by one to seven units need coverage, and each dispatch path needs to produce the same output.